The command-ring record codes are bare numbers and character literals spread over several source files: 79, 74, 75, 83 and 89 in one place, 28 and 29 in another, 'Q', 'R', 'S' and 'X' in the audio-thread switch, and raw sentinels such as 255 and 0xFFFF/-1. Nothing ties a producer to its consumer, and the tests repeat the same numbers. Registration groups are also compared as raw 0/1/2. The master-tune ratio is computed from a logarithm with an opaque constant and then converted back through a float, so it is not exactly v/4400. I want one shared, named set of codes and exact tune values.

Right now each file declares the ring codes it needs on its own. This one has kCodeEditIns, kCodeInsProgram, kCodeInsBank and kCodeAllNotesOff as local constants. The ring-handling file has kCodeMeter and kCodeDirectoryWrite in an anonymous namespace and switches on 'Q', 'X', 'R' and 'S' directly. The chunk file keeps its own kCodeSendAllControllers = 89 next to HoldData_c::kCodeControllerEcho. The only thing that keeps a sender and its handler in step is that two people happened to type the same number. The tests check `code == 89` and `code == 79` the same way, so a renumbering would fail with no hint of which record is meant.

I'm putting all the codes into one header, CmdCodes.h, split by direction. ToAudio holds ControllerEcho, AllNotesOff, HardNoteOff, MidiReset, EditorNote and EditorNoteUnfiltered, plus the AllInstruments and AllControllers sentinels. ToEditor holds EditIns, InsProgram, InsBank, FollowUp, Text and Meter. I'm not moving everything into HoldData_c, even though kCodeControllerEcho already lives there. The record type only carries the byte, and the meaning depends on which ring the record travels on. Splitting by ring also makes it obvious that a to-editor code was never meant for the audio switch. I keep the numeric values the same, so any record already in flight and any code I don't touch still agree.

The sentinels need the most care. The controller-mode path posts 0xFFFF as instrument and value, but processRTCmd compares `record.value == -1`. That only works because of how the record stores the value, which is easy to miss. Using ToAudio::AllControllers on both the posting and the checking side makes the match explicit. AllNotesOff's 255 check becomes AllInstruments for the same reason. I still need to confirm the chosen constant survives the record's field width exactly as today. The existing test expects instrument -1 after the post, and that expectation has to keep holding.

The registration group comparisons in setParameterCore and setStringParaPost become ModuleRegistry_c::PerInstrument and PerSendUnit. getProgramMemory takes a Group_t instead of an int, so its callers in the chunk code pass the named values too. The comment that lists "0, 1, 2" goes, because the names now say it.

For pGloTune, 0.36067376022224085 is 1/(4·ln 2). So masterTune is already log2(v/4400)/4, and masterTuneRatio is then exp2(4·masterTune) done in float. That is a round trip that only gets back to v/4400 approximately. I'll compute the ratio in double, store it directly as a float, and derive masterTune as log2(ratio) divided by four octaves per pitch unit. Two named constants replace the 4400 and the 4: kGloTuneUnity and kOctavesPerPitchUnit. The v > 0 guard stays, so a zero or negative setting still leaves both values untouched rather than taking a log of nothing.

The tests should use the names rather than the numbers wherever they check codes: the controller echo, EditIns, InsProgram/InsBank and the single AllNotesOff from note fade. The tune test should tighten. The ratio should equal static_cast<float>(v/4400.0) exactly, and masterTune should be within 1e-7 of log2(v/4400)/4, which pins down that the float round trip is gone. The controller-mode test should also check the value against AllControllers, so the sentinel's two ends stay tied.